The item tree model reaches straight into the book object for every item-name operation: storing, moving, updating and deleting private item records, renaming, checking whether an item is in use, and reassigning entries from one item to another. This adds to an already overloaded book class, which also handles accounts and the ledger. Item-name bookkeeping should sit behind its own part of the book, as accounts already do, and the tree model should reach it there. Nothing the user sees should change: adding, deleting, renaming, locking and reassigning items must behave exactly as they do today.

Today every edit in ItemTreeModel ends in a direct call on book_. ReplaceRecords and AddAfter call MoveItemRecord for a private neighbour. AddAfter and AddChild call StoreItemRecord for the new node. RemoveNode calls DeletePrivateItem. Delete asks UpdateItemUsage(node, true) and refuses with kDeleteInUse if the item is used. Rename calls RenameItem. SetLock calls UpdateItemRecord only when the node is private. Reassign calls ReassignItem and then, for a provisional source that is unused and childless, removes the node. All of these are item-name concerns that sit directly on the book class.

The need is structural. The book already exposes accounts as a separate component, BookAccounts, and the ledger is being handled the same way. So I am moving item-name handling into a BookItemNames component that the book returns from ItemNames(). Callers then reach the records through that component and stop calling the book for them.

I could keep thin forwarding methods on dzCARGO so this file wouldn't need edits. But then the book's surface stays as wide as before, and two ways to do the same thing would drift apart. I'd rather give each call site an explicit book_->ItemNames() prefix. The call sites keep their arguments, their order and their guards. That includes the IsPrivate checks around MoveItemRecord and UpdateItemRecord, the early return when book_ is null, and the short-circuit order in Reassign: IsProvisional, then UpdateItemUsage, then HasChildren. The only cosmetic difference is that the Reassign condition becomes long enough to wrap.

Other places need the same treatment. Constants move to the component that owns them: kProvisionalParentId goes to BookItemNames, and kAdjustmentLimit, the group ids and kAccountsRootName go to BookAccounts. BookAccounts itself calls StoreItemRecord, UnstoreItemRecord and UpdateItemRecord through the book, so it must go through ItemNames() too. The goods-selection form uses Categories, BuildCategoryArray and BalanceAdjustItem, and these move the same way. Its EnsureTransferAccount now goes through Ledger(). Any remaining callers of the old book methods still need a search once the compiler flags them.

The existing item-book tests should keep passing once they call through ItemNames(). They cover these behaviours. Private items stored in order come back in their places after a reload. Item-state records are chunked correctly. A ledger entry for a missing item gets a provisional item under the protected provisional parent, cached with no second message, and that item reloads under kProvisionalParentId. FindItemByName maps blank and reserved names to the root. A model-level test should also check that deleting an in-use item is still refused, and that reassigning away from an unused provisional item still removes it.